The cover box in the tag dialog shows only one picture: the first front cover, or else the first picture. A song can carry several pictures, such as a back cover with a description. Those others cannot be seen, replaced, removed or saved. Users need to see every picture with its role and description, and pick the one to act on.

Today ShownIndex picks the first picture whose type is kPictureFrontCover, else the first picture, else -1. Replace, Remove and Save As all act on that index. So in a song with a front and a back cover, the back cover can never be reached. I'll put a QListWidget under the caption and give it one row per picture. Each row holds the role text, plus " — " and the description when there is one. The row the user chooses is kept in a chosen_ index. ShownIndex prefers that index when it is in range, and otherwise falls back to the present rule. The header exposes the list through PictureList so tests can drive it.

Show rebuilds the list every time and sets the current row. That would fire currentRowChanged and loop back into Show, so I block signals while it refills. chosen_ has to reset in SetPictures and after a removal, so a stale row does not point past the end or at the wrong picture. The test should write a front cover and a described back cover, then check the row texts and that row 0 starts current. After choosing row 1, the caption should change, and removing must leave only the front cover once Update writes the song.